The select and move tool tests, and a few neighbouring sources for those tools, do not match the formatter's output. Some lines run past the configured column limit: a NamePart check, a chained SetValue/SetText call on a dialog answer. Other statements are wrapped even though they would fit on one line, such as UndoText and several entries in the cancelled-drag case table. Bring these files in line with what the formatter produces, with no change in behaviour. Then format checks come out clean and later edits to the tools and their tests show only real changes.

The test fixture for the select and move tools now has two kinds of uneven layout. UndoText is a three-line function whose body is a single return that would fit beside the signature. In the cancelled-drag test's case table, "select tool, a path" has its button ID pushed to a second line for no reason. The two label cases break after the name string, which leaves the ID sitting in front of a lambda that is far too long. Further down, the NamePart expectation in the name-drag test and the chained answer setup in the command-click test are each one very long line. The fmod comparison in the option-click test wraps in a place that hides which argument is which. This is most likely what happens when hand-edited code is never run through the formatter.

I want the formatter's layout for all of this, not my own idea of neat. Reflowing by hand would only create a third style, and the next formatting pass would undo it. Running the project's formatter over the file, and over the tool sources and other test files that drifted in the same way, gives one predictable result. The other places follow the same pattern. In the select tool, the onSignalPath condition fits on one line after the equals sign. In DoSelectionRectangle, the cancelled-or-small-drag test is re-indented under the open parenthesis. SetOptions becomes a braced block over several lines. A steps.push_back initializer and a ConstrainTo45 expectation are packed more tightly. Next to the SelectMoveLayouts entry I am also adding a short comment naming it as the select and move tools' options. That comment is the only new content. It is meant as documentation and changes nothing at run time.

The things that matter are the structures the formatter treats specially. In the case table, each label entry keeps its name and button ID on the first line and the lambda on the next, so the capture-by-reference of namePlace stays easy to see. The DialogAnswer builder chain breaks before each SetText call. That only works because SetValue and SetText return the answer by reference, and the call order stays exactly as it is. The EXPECT_EQ with a streamed message keeps the "the label is planted again where it went" text attached to the assertion. Only the arguments are re-indented, so the macro still expands the same way.

I need to keep this whitespace-only in the code. No token may change inside the Peg arithmetic in the NamePart check. The nesting of Peg(inside, Peg(name, Peg(0, 0).Offset(-at.X(), -at.Y()))) must stay the same, because one misplaced parenthesis while reflowing would change which point is being checked. The same goes for the fmod expression. The subtraction of labelBefore, the plus 360.0 and the modulus of 360.0 must keep the same grouping.

I will not mix any behaviour fixes into this. A layout-only change is easier to review when the reviewer can be sure nothing else moved. Any real problem I notice in these tests belongs in its own change.

There is nothing new to test, because no behaviour changes. What confirms the work is that the existing suite still passes untouched. That covers the cancelled-drag cases, the name-versus-value drag, the option-click quarter turns and the command-click position dialog with its remaining-answers count of zero. The corner-constraint test should pass too. After that, a second formatter run over these files should report no further changes, which shows the layout is now stable and stays consistent.